Text boxes on the main window are sized from the font's average character width plus a fixed allowance. A box filled to its maximum length with wide characters, such as a PAN or TAN of capitals or a long digit string, can have its text cut off or scrolled out of view. The fixed allowance also ignores the current style's frame and margins. Every fixed-width box, including the form number and year on the particulars page, should be wide enough to show its longest possible entry whole, in any font or style.

Right now SizeBox gives every TextBox that is not one of the long, expanding boxes a fixed width of std::max(length, 5) times averageCharWidth, plus 18. The form number box gets seven average characters plus 18, and the year box gets six plus 18. Both numbers are guesses. The average character width is smaller than the width of many characters a box really takes. A run of capital Ws in a code box, or the widest digit in a proportional font, is wider than that average. The 18 pixels stand in for the frame, the text margins and the cursor, but they have nothing to do with the style actually in use. So a box typed full can clip its own text.

I want the width to come from the worst case the box can hold. That is its maximum length, with every character being the widest one it accepts. Which characters a box accepts depends on the box. Postal codes, phone and STD numbers, receipt numbers, the PAO registration and the year take digits only. Account numbers, PAN, TAN, DDO and PAO codes and the form number take capitals and digits. Everything else may take any printable ASCII character. I keep these as two name sets in a small helper that returns the allowed characters. It starts from the digits, adds A to Z for codes, and adds '!' through '~' for the rest. I pick the widest of those with horizontalAdvance and repeat it maxLength times. Space falls outside that range, but it is never the widest character, so leaving it out costs nothing.

For the frame I don't want another constant. I take the line edit's textMargins plus its contentsMargins and add a couple of pixels each side for the cursor. I fill a QStyleOptionFrame with the style's default frame width and ask the style's sizeFromContents for CT_LineEdit. That roughly matches how QLineEdit works out its own size hint, so the result follows the style. Another option is to put a character class on each control in the forms model. That reaches into other code, while a name table here keeps the change local.

The two particulars-page boxes are sized by hand, so they use the same pair of functions. The year box uses txtYr.MaxLength(). The form number is given 4 explicitly, probably because its MaxLength isn't a useful bound for the codes it displays; I should confirm that before I rely on it. The old floor of five characters goes away. A box with a small maximum length may now be narrower than before, and I think that is fine because it still shows everything it can take. Boxes with wide code text will grow. That can push neighbours at the smallest window size, so the layout needs checking there.

I expose LongestText and WidthShowing from the kepqt namespace in the particulars header, so tests can compute the same expected widths. This means ending the anonymous namespace around them and reopening it after. CharactersOf can stay internal. The header needs QFontMetrics, QLineEdit and a forward declaration of forms::Control.

A test should fill each fixed-width box with its longest text and check that the edit's width is at least WidthShowing for that text. The smallest-window test, which checks that no two controls overlap, none is cut by the window and captions have room, should still pass with the wider boxes on every tab.